Several source files each carry their own private copy of the same blank-trimming and padding helpers, and some places trim right-hand blanks inline. These copies are named differently and take different parameter types (one works on string_view, others on const std::string&, one is called trim). This code-rules file has its own trimmed and padded. All of them should share one common definition so that blank handling behaves the same everywhere and is kept up in one place.

This file defines trimmed, which returns a string_view with leading and trailing spaces cut off, and padded, which cuts a string to a width and fills it with spaces. searchKeyOf and checkCodeToStore use both. Other files keep near-identical copies of trimmed that take const std::string&, or call it trim, and a few places do right-trimming inline with erase and find_last_not_of. I am moving all of this into a shared data/blanks.h that provides trimmed, padded and rightTrimmed, and I am deleting the local copies. The shared trimmed returns std::string rather than a view, probably because that suits most callers, so in searchKeyOf and checkCodeToStore the local t becomes a std::string. Its substr still works there. padded(t, kKeyWidth) also still works, as long as padded accepts a string_view or a string. Keeping the string_view version only in this file would defeat the goal.

There are some edge cases. An all-blank code must still come back empty, so searchKeyOf keeps returning the blank key, and checkCodeToStore must still measure the length on the trimmed text. The other copies need their includes added. The label code must call qv::trimmed explicitly, since it sits outside the qv namespace. Tests should pin down that trimmed returns empty for "" and for an all-blank input. They should also check that padded both cuts and fills to the width, and that searchKeyOf and checkCodeToStore give the same results as before.